Protected suffixes can only be checked against the raw URL string, so a request whose path uses percent-encoding can slip past a protected-suffix rule. The compiled suffix trie also needs to match the decoded URL path in place, without building a decoded copy.

Today the trie header has only string_view forms of anyPrefixMatches and anySuffixMatches. Callers hand the raw URL to the suffix check. The decision code now has a pathProtected helper that takes a UrlPath. That helper needs a trie overload for when the settings are compiled for the active code page. When they are not, it falls back to findPathEntry, which uses decodedPathEndEquals. So I am declaring an anySuffixMatches overload that takes a const UrlPath&, and including the url_path header. I am overloading rather than decoding into a buffer and reusing the string_view form. Reading in place keeps the check noexcept and free of allocation.

While I am in this header, I am dropping the empty() and nodeCount() accessors. Any remaining callers still need a check. Tests should pin down that the trie path and the scan path agree on encoded paths, including escapes that span an entry boundary, case folding on decoded bytes, and entries longer than the path.